When a serial port can't be opened because another user left a stale LCK.. lock file that we aren't allowed to remove, the open-failed status names no reason. Users should be told that a stale lock file blocks the port, and which file it is, so they can get it removed.

Today the port-lock acquire returns ERROR_ACCESS_DENIED both when a running program holds the lock and when a stale lock from an ended program can't be unlinked. The session can't tell these cases apart, and the serial port keeps no record of which lock file got in the way. I plan to have the lock code return a distinct ERROR_PORT_STALE_LOCK. The serial port class then needs a read-only StaleLockFile() accessor backed by a staleLockFile_ member. OnOpenEvent fills it from the thread's lock path when that error comes back. OpenByFileName clears it at the start of every open, so an old path is never reported for a later failure.

The path is only meaningful for the failed open, so keeping a field beside LockDirectory is simpler than threading it through error codes. The session's OpenFailureReason should return text only for that error, and only when the active port is this serial port and the path is non-empty. The tool view can append the same text. For the test, a directory created at the lock path can't be unlinked. The test should check that staPortOpenFailed is shown rather than staPortInUse, that the error code is ERROR_PORT_STALE_LOCK, and that the status suffix names the exact path.